The table export test duplicates knowledge that other tests already own. It hard-codes the full header line and spot-checks individual cell texts of the first result row, such as "1,5", "1438" and "-1438". The file and run tests already pin both the layout and the numbers. Any change to header wording or to computed values would therefore break this test for reasons that have nothing to do with exporting. The export test should check only that each written line matches the grid row as shown, including the header row, encoded in Latin-1.

The test currently keeps a file-level `headerLine` constant holding the whole header with its CR LF. It compares line 0 against that constant. It then splits line 1 on blanks and asserts a count of 33 fields plus a handful of specific cell values. Only after that does it loop over rows 1 through 121, comparing each line with the `StringGrid311` cells joined with leading blanks. So the first row is pinned twice: once literally, and once through the grid. The literal values belong to the file and run tests, which are the right owners of layout and numbers.

I'll drop the constant and the first-row spot checks. The loop will start at row 0, so every one of the 122 lines, header included, is checked against the grid's own text via `toLatin1()`. That is exactly the export contract: write what the grid shows. I keep one weak guard on line 0, a `startsWith` on the opening columns including the `\xF6` byte. It makes sure the header row really is the header and that the umlaut arrives as a single Latin-1 byte rather than UTF-8. The loop alone would pass even if the grid itself held the wrong text in both places. A short comment will say where layout and numbers are pinned instead.

The same thinking applies to the shared test helpers. The default data set lines should probably come from rendering the default data set rather than from a copied literal list. That way there is one source of truth. The remaining assertions still pin the line count, the dialog title and the absence of messages.